When a font file that is open and being watched is rebuilt into something unreadable, the window does not handle it well. One case is a file read while a build tool is still writing it, so it is cut short. Another is a FIFO renamed over it. The FIFO case can probably stall reading while it waits for a writer. The window should say why it cannot read the file, in the same words any failed read uses, and it should show none of the old records as if they belonged to the new file. When the next build writes the file whole, the window should show it again as a normal reload.

The reload tests already cover a changed file being read again, a vanished file keeping its records until it reappears, and a burst of writes counting as one change. Nothing covers a file that is still present after a rebuild but can no longer be read. Keeping records is right for a vanished file, because the file is simply absent and may return. A file that exists but cannot be parsed is different. Leaving the old records up would present stale data as the contents of the new file. So for this case the popup and the list have to empty, and the reason has to go on the list hint.

The FIFO case needs its own handling in the reload path. Opening a FIFO for reading probably blocks until some writer opens the other end. If the watcher reads it the way it reads a regular file, the window can hang. The reader should check what the path is before opening it and refuse anything that is not a regular file straight away. The refusal should go through the same cannot-read message as any other failure, not a special one. I still need to look at where Window1 turns a failed read into the hint text, and make the watcher-triggered reload use that path. It must also clear PopupMenu1 and ListBox1, and hide ListHint again once a later reload succeeds.

I will write the test as one data-driven function with two rows, "truncated" and "fifo", because the outcome should be the same for both. For truncation I use the existing WriteTruncatedFont helper on Trio.ttc with an argument of 40. For the FIFO I create a pipe beside the file with mkfifo and rename it over the font. The rename replaces the path in one step, so the watcher sees a replacement and not a deletion. This needs sys/stat.h.

The hint check compares only a prefix: Window1::kCannotRead for "Rebuilt.ttc" with an empty reason. The actual reason will differ between a short file and a FIFO, and the test should not pin that detail. It waits with QTRY up to 15000 ms, the same timeout the other watcher tests use. It then checks that the popup count is 0 and that ListBox1's LastRowIndex is -1.

Recovery matters as much as the failure. After the failure, the test removes the path, which also clears the FIFO, and copies Trio.ttc back. It waits for the popup count to return to 3, then requires the count notice to be kReloaded and the hint to be hidden. This shows the unreadable state is not sticky: the watcher keeps following the path and the next good build replaces the error as a normal reload.